Raw scans that find very many files use too much memory. Each found entry is kept as its own heap object, and memory grows steadily as results pile up. The scanner should keep found entries more compactly so long scans of large devices stay within reasonable memory.

Today, when `dispatch.Find` matches a sector, `AnalyzeView` releases `m_pFresh` into `m_pList->Add` and allocates a fresh `CRawFileInfo` for the next candidate. So every hit costs a separate allocation that the list owns. The list is changing to hold entries by value and hand back a pointer from `Add`. So I fill the scratch object in place, move it into the list, and keep the returned pointer. The size check and the `m_pending` push for unsized entries then use that pointer. I reset the scratch with plain assignment rather than reallocating, so one `m_pFresh` serves the whole scan.

The risk is `m_pending`: it holds raw pointers until `MeasurePending` runs. The list's storage therefore has to keep element addresses stable across later `Add` calls, and I need to confirm that. Title and detail strings change type in the same effort, so the places that save, load and read them need a look. A test should add many entries with size zero and check that the pending pointers still point at the right start sectors after measuring.